The test runner forces a Brazilian Portuguese default locale before the application object exists. The real program never gets that head start, so locale-dependent formatting in tests can differ from what users see. Tests should run with the locale the application sets up itself.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and calls PrepararAmbienteFirebird. It then calls QLocale::setDefault with Portuguese/Brazil before constructing TAplicacao. That override is test-only. If the application establishes its own locale, probably in TAplicacao or its startup code, I still need to confirm that. Either way, the forced default can hide cases where money, dates or masked fields such as phone numbers format differently than in the shipped program. The fix is to drop the setDefault call and the QLocale include, so the tests exercise the real startup path. Hiding it behind a flag would keep two behaviours alive.

I'll also rewrap the qputenv expression while I'm here. Its behaviour stays the same. Tests that compare formatted values, such as currency totals and the new phone-mask cases, must still pass without the override. If any start failing, that shows the application is missing locale setup, and the fix belongs there, not back in the runner.